Every command that checks what one call may make against kMaxMadePerCall does it its own way. One compares a floating-point estimate, one subtracts what was already counted, and the step-point list keeps its own room. These checks are easy to get wrong on huge, infinite or NaN estimates, and they do not add up across the stages of a call. I want one shared way for a call to count down what it makes against the bound, so every builder refuses the same way.

Today the header only offers the constant kMaxMadePerCall, and each caller does its own arithmetic. ConvertSplines writes !(samples <= kMaxMadePerCall) and then compares the arc count against kMaxMadePerCall - samples. FitsOneCall compares a long long product. The step-point list tracks a room against its size. Each floating-point check has to remember that a NaN estimate must fail, so it must write the negated form, and a second stage has to remember to subtract the first. I want a small object a call holds that starts at kMaxMadePerCall and does two things. fits(double) takes an estimate and answers count <= left, so NaN, infinity and anything huge fail without the caller writing it specially. take(uint64_t) counts things down only when they fit and leaves the budget untouched otherwise.

A shared budget is better than passing "room left" integers around, because builders such as StepPoints can hold a pointer to it and ask before each vertex. ConvertSplines can then ask once for samples and again for arcs. A negative estimate fits, and that is harmless since callers take the cast count only after fits succeeds. A zero take always succeeds, even once the budget is empty. The test should pin down the bound being inclusive, kMost + 0.5, 1e300, inf and NaN failing, partial takes summing exactly to zero, and a failed take leaving left() unchanged. The header comment on counts should also mention the new counter.